In the channel list window, the help bar at the bottom packs three key caps and their captions into each row. Today a caption that is too long simply runs on under the next key cap, which looks broken in longer languages. Once captions are cut off at the next cap, the room each caption currently gets is too small in some languages. The list window is too narrow to give every caption in both help rows enough space. The help bar should be readable in every language: no caption overlapping a key cap, and no needless truncation.

The help bar draws each row item by item, advancing x by the item's width in help units. Today every cell is built as `right - x`, so a text reaches all the way to the row's end and is drawn over whatever comes after it, including the next key cap. The help bar is being changed so that a text's cell ends at the next item, minus a small gap, and a text that is the last item of its row reaches the end. That fixes the overlap, but it turns the declared widths in this list into real limits. With 11, 11, 11 in the keys row and 11, 10, 12 in the choices row, captions such as the TV/radio or group ones would now be cut in languages whose strings are longer.

The fix is to give each caption the room it needs. I take the rooms from assets/texts/widths.txt: 14 for select, back and search, and 15, 13 and 14 for TV/radio, group and satellite. Those rows no longer fit in a 360-wide window, so kWidth grows to 420. kHeight, kX and kY stay as they are. I considered shrinking the captions or dropping keys instead. But the comment already notes that the up/down keys were left out for lack of room, and cutting more would lose information. Widening the window is the simpler choice. The comment now says where the widths come from.

Still to check: whatever places the columns, the mode switch and the group combo box inside this window. kModeWidth plus kGroupWidth comes to 340, well under the new width, but the table columns may need a look so the extra width is used sensibly. The variant without the satellite filter ends its second row before the guide key, so the group caption there becomes the last item and reaches the row's end. Other help rows are having their caption rooms raised in the same way. The help bar test pins down when a caption fits and when it is cut under the next cap.